The simulated plant's control command can only make a machine fail, answer late or drop a call. Tests of the PCD serial line also need a station that does not answer, noise on the line, a wrong CRC, and an answer that arrives just before the time-out. These should be settable from the control interface so that recovery paths can be tested.

Today Sim_Plant::Control reads the fault name for a call and maps "late" and "drop" (and the earlier branches) onto Call_Fault_Kind. Any other name returns "unknown fault" plus the kind. The enum is gaining Silent, Garbage, Bad_Crc and Near_Late, and Sim_Machine::Fault_For_Call turns them into matching Delivery values. The control command is the one piece that still cannot reach them. I am adding four more branches in the same style, with the names "silent", "garbage", "bad-crc" and "near-late". They pass the same call index and writes_only flag to Add_Call_Fault. This keeps one place that parses names, and it matches how clients already speak to this command.

"near-late" maps to Delivery::Near, and Error_Of_Answer treats Near like Now. So the answer counts as good even though it comes late in the window. Garbage and Bad_Crc only differ from a drop on the PCD line, and elsewhere they act as a drop. A test should send each new name through Control, get "ok" back, and check that the matching fault hits the chosen call. It should also check that a misspelled name still gets the error.